Large result buffers are slow to fill: the first write to each fresh page of a big uninitialised block costs about a third of the time it takes to read the data. Big allocations should be set up so that first touch is cheap, while small ones behave as before.

Today allocateBlock calls std::malloc for count * sizeof(T) bytes and throws std::bad_alloc on failure. The returned BlockPtr releases the memory through FreeBlock, which probably calls std::free. For multi-megabyte results the memory comes back as ordinary small pages, and every first touch faults one of them in. That fault cost is where the time goes. I want blocks of 2 MB or more aligned to that size and marked for large pages, so a single fault covers far more memory.

I plan to move the byte-level work into a non-template allocateBytes with a declaration here and the body in a source file. That keeps platform headers and the advice call out of this header, and <new> can move with bad_alloc. The contract has to stay "freeable with std::free", because FreeBlock stays as it is. So I'll use aligned_alloc (with the size rounded up to the alignment) or posix_memalign, not mmap. Failure must still throw. A zero-byte request needs a look. Tests should cover alignment at and above the threshold, round-trip freeing, and small sizes.